The random-number entry points, rt_random and rt_random_seed, are called from C and let any C++ exception escape across that C boundary. That is undefined behaviour. They should catch it, report it, and return a fixed fallback (0 for rt_random), as other runtime entry points are being made to do.

Right now rt_random steps the thread-local generator from state() and scales the 32-bit result into the range 0..max with a 64-bit multiply and shift. When max + 1 wraps to zero, it returns the raw value. rt_random_seed reseeds t_random directly. Neither function has a try/catch. If state() or the generator setup throws, for example on allocation, the exception would unwind through an extern "C" frame. I'm not sure state() can throw, but the runtime is adopting one boundary rule for every exported function, so this file should follow it rather than being left out as a special case.

I'll wrap each body in rt::core::guarded from the shared boundary header and pass __func__ so reports name the entry point. rt_random gets a fallback of 0, and the seed function uses the void form. I'll keep the arithmetic exactly as it is, including the range == 0 case. A local try/catch would repeat the same logic in every file, so I won't write one. A test should check that rt_random output stays within 0..max, that seeding twice gives the same sequence, and that max = -1 still returns the raw value.